Frame snapshot tries give up too easily. When the snapshot loop is held up across a frame boundary, for example by an interrupt that fires at every frame start, the try fails. That can happen on every try in a row until all tries are used up. A held-up try should go on waiting for a later boundary within its time limit.

Today FrameSnapshots::Try reads the current frame and polls until the deadline for frame + 1. If that frame arrives more than readGap after the last reading of the old frame, the try returns false straight away and silently. The next try then starts fresh. An interrupt that lands at each frame start can stretch that gap every time, so every try can fail and the whole update gives up. I want to keep the gap check, because it is what bounds the snapshot's accuracy. On a wide gap I will move the target on to the next frame and keep polling. The try already has kTryLimit of time, and the wait costs no extra tries. Seeing any frame past the target still ends the try with the log line.

The fix belongs in the kext version and in the dext's FrameClock::tryOnce alike. The tests need updating too. The old gap-fails cases become waits for the next boundary, with one case for 1/1 nanoseconds and one for 125/3 ticks. Another case covers the wait ending at the deadline. A last case has ten held boundaries in a row with the eleventh caught and no failure logged.